When a real message box closes, the window underneath is not always made active again, and the field that had keyboard focus does not get it back. This happens on the offscreen platform and on X11 without a window manager. The user is left without focus in the form. After the box is dismissed, the form and its focused field should take focus again.

Today ShowMessageBox either records the call when a recorder is active, or builds the box with CreateMessageBox, runs exec() and deletes it. After that it assumes the platform hands activation back to the window that was active before. Some platforms do not: the offscreen one and X11 without a window manager. So keyboard focus stays nowhere. I plan to capture QApplication::activeWindow() and QApplication::focusWidget() before exec(), holding both in QPointers, because either may be destroyed while the box is up. Afterwards I call activateWindow() and setFocus(Qt::ActiveWindowFocusReason), but only when the window and the widget still exist and are visible. This is easier to trust than relying on each platform's window manager.

The existing realBoxWaitsForOk test becomes realBoxWaitsForOkAndGivesTheFocusBack. It shows a TForm1, waits for it to become active, and puts focus on Edit4 before the box appears. The test still checks that the box was modal and was deleted. It then uses QTRY_VERIFY to confirm that Edit4 has focus again, since the change of focus may arrive a little later.